In a simple PDF font, several codes can read as the same character and still carry different entries in "Widths" (or fall back to "MissingWidth"). Today the width-override face keys advances by character, so such codes collapse onto one width and text is laid out wrongly. Each code should advance by its own width and still draw its shared character's glyph.

The width-override face holds a table of advances keyed by code, and widthOutline passes that same code to the root's map and, for a substitute root that lacks the glyph, to fallbackOutline. Codes that decode to one character land on one entry, so only one of their widths survives. To fix this I give such a code a private-use unit from the 0xE000–0xF8FF range, skipping units the font's own codes already read as. That unit carries the code's width. A per-face table records which real code's glyph it draws. The header gains a WidthAlias pair, an alias array and count on WidthTable, and WidthFace_addAliases, which returns Res_nullInput when the face is not a width face.

The other way would be to duplicate glyphs or widen the width entry. Aliasing is simpler and leaves the width lookup as it is. When looking up the outline, I translate the code to its drawn code before mapping. fallbackOutline needs both codes: drawn for the fallback's map, and code for the document's advance. The alias codes must never be codes the root itself draws. The alias array is freed in WidthFace_release. A test should draw codes that share "A" at four distinct widths, including one outside FirstChar..LastChar, and check that each advances by its own width and shows the A glyph.